The storage engine's Store is declared but not implemented, so nothing can open, read, scan or commit to a database file, and backup and restore cannot be built on top of it. I want a working Store that keeps the existing public signatures. Each commit must be durable when apply returns. Reads must be re-verified every time. A failed commit must leave the file on its previous snapshot. A commit too large for the file must be refused cleanly, with the Store still usable. Open cursors must behave predictably across a commit. The header's contract should say all of this plainly.

Right now the header fixes only the public surface: open, the read and scan calls, apply, record_reads, and a Cursor whose private part is left to the owner. The implementation file holds only a placeholder. There is no state, no move support and no defined behaviour for the cases that matter: a commit failing midway, a commit that doesn't fit, or a cursor left open across a commit. I now have to fill in the private part, and since callers will rely on these behaviours, I should state them in the contract rather than leave them implied.

For the Cursor, I'm putting the state behind an opaque `State` held by `unique_ptr`, with the move operations and destructor declared here and defined out of line. That keeps the reader windows and the position bookkeeping in the source file. A cursor has to survive a commit and continue after the last key it yielded, so it needs to hold a key, not an offset into the old snapshot. Store itself holds its members directly: the fd, the io seam, the config, generation, live bytes, record count, the current slot and a sparse `index_` of data-area offsets. It gets a private default constructor so open can build one. I'm deliberately not caching decoded records. The contract says every read re-checks lengths, bounds and CRC, and the sparse index is the only thing kept between operations. That keeps memory bounded and ensures damage on disk is always noticed.

Lookups go through `locate_range`. It returns where to start a forward scan and the next index entry, or live_bytes, by which point the scan must have passed the sought key. This gives a hard bound on the records walked, which tests can check through record_reads. I'm also exposing `index_entries()` so tests can tie that bound to the index size. `merged_size` computes the size of the new snapshot before anything is written, so Full is returned with nothing touched and the Store stays usable. `data_base(slot)` probably selects which of the alternating data areas the new snapshot lands in, so the old snapshot survives a failed write. Once writing has started, any failure sets `poisoned_`. After that every operation returns Poisoned, and reopening the file yields the previous snapshot.

Edge cases to handle include a moved-from Store and Cursor, a commit with an open cursor whose last key has been deleted, an empty store, and generation reaching its maximum. Backup and restore will probably lean on open and on the durability promise, so the maintenance code needs checking against the contract wording.

Tests should pin down the following. A Full refusal leaves the file and the Store intact. An injected write or sync failure poisons the Store, and a reopen shows the old data. Apply issues its syncs before returning. Reads walk no further than the index bound. A cursor resumes correctly after a commit.